The command-line converter rotates a map file with no way to see the result first. A wrong centre or angle only shows after the converted map has been written and opened elsewhere, and that run is already in the log. I want the command line to draw the rotated map as an SVG picture with `--preview FILE.svg`, alongside a normal conversion or, with `--preview-only`, instead of one. A preview-only run should need nothing but the input, should write no converted map and no log record, and should refuse more than one input, since the picture shows one map.

Today `Run` parses options through the `kOptions` table and the `Apply` switch. It builds `maps` either from `--output-dir`/`--suffix` (the `manyMaps` case) or, probably, from an input and output pair. It then settles the rotation parameters and the `RunParameters` record, opens the log, and hands everything to `RunMaps`. Every path ends in a conversion and a log entry, so there is nowhere to stop and look at the result.

The parsing side needs two new `OptionId` values. One is `preview`, which takes a required argument, the SVG path. The other is `preview-only`, a plain flag. Both go into `Options` and get cases in `Apply`. The validation belongs in the existing `UsageError` block so that mistakes reach `Usage`. If `--preview-only` is given without `--preview`, that is an error, because the run would produce nothing. Once `maps` is built, `--preview` with more than one map is an error, because one picture shows one map. For preview-only with exactly one name and no `manyMaps`, I push the input with an empty output instead of going through the normal pairing. That way the user does not have to name an output that is never written. With `--output-dir` or `--suffix`, the normal building still runs and the single-map check catches extra inputs.

The drawing goes after the parameters and the record are final, because it needs the same transform the conversion would use. I get that from `TransformFromRotation(parameters)`, which keeps the picture from drifting away from what a real run produces. It also goes before the log is opened. I could draw after `RunMaps` instead, but then preview-only would still open the log and leave a record for a run that converted nothing. Drawing first means a preview-only run returns through `FinishStdout(0)` before any log exists. I still need to check that `WritePreviewSvg` in `svg_preview.h` takes the input path, the SVG path, that transform and `listings`, and that it throws `Error`.

A failed preview reports with a "mifrotate: preview:" prefix and returns `kFailureStatus`. When preview and conversion are combined, this also means a broken preview stops the run before anything is converted. I prefer that to writing a map the user could not check first.

One edge case is a stop signal. The early return happens only when `StopSignal()` is zero. Otherwise control falls through to the usual end-of-run path. So that nothing gets converted there, `RunMaps` is skipped under `--preview-only` and `results` becomes default `MapResult` entries, one per map. Control still passes through the log opening on that path, though. I need to look at what the log, the summary and the exit status make of default results after an interruption, and whether a record is kept there.

Tests should cover these cases. `--preview-only` alone is a usage error. `--preview` with two inputs is a usage error. `--preview-only` with one input writes the SVG and leaves no output map and no log line. A preview that cannot be written exits with status 1 and the prefixed message, before any map is converted. `--preview` with a normal run writes both the picture and the converted map. The picture should also follow `--inverse`, which flips `SinAzimuth` before the transform is built.